The network session class has grown to do everything itself. It runs the handshake and its pings, queues and acknowledges inputs, keeps the shown game ahead and corrects it, paces ticks against the other machine, compares state hashes, and builds the virtual files, clock, screen and sound the confirmed game runs on. Its header is a wall of private fields, and no piece can be read or tested alone. I want the session reduced to carrying messages between focused parts and deciding when the game ends. Behaviour on the wire and the public interface used by the apps and tests must stay the same.

Today Session owns every detail. The handshake lives in HandleHello, RefusePartner, HandleWelcome and Handshake, with helloSeen_, pings_ and roundTrips_, plus the refusal text in detail_, refusedWhat_, hostBuild_, notice_ and the turnedAway fields. Tick bookkeeping is a set of maps and counters: local_, lastLocal_, peerAck_, remote_, remoteKnown_, lastRemote_ and guessed_. Pacing is ahead_, peerAhead_, slowedBy_, nextDue_ and lastTickAt_. Hash comparison is localHashes_, remoteHashes_ and hashedTo_. On top of that, four nested device classes, a MaskInput, a Recorder, the confirmed Game and a ShownGame are all members. Each concern reads and writes the others' fields, and that is why a change to pacing means reading the whole class.

The cure is to give each concern an owner and keep Session as the switchboard. The handshake becomes a Handshake object that hands back steps for Session to follow. Received bytes go through Received, and Follow acts on a step. Input queuing goes to an InputQueue. Tick timing goes to a Pacing, which I can build in the constructor from o_.paced, o_.polledEachTick and o_.keepTickIntervals because it is needed from the first poll. The confirmed and shown games with their devices go to a GamePair, correction of wrong guesses to a Rollback, and hash comparison to a HashCheck held by value, since it has no heavy state. StartGame takes the Welcome itself rather than its three unpacked fields. MaskOf moves next to the game pair, because only the masked input device needs it. I considered splitting the class only across several source files, but that leaves the shared fields in one place and gains nothing for testing.

The accessors change shape. Detail, RefusedWhat, HostBuild, Notice, TurnedAwayWhat and TurnedAwayBuild now forward to the handshake, so they move out of line. The handshake may not exist yet, or may already be gone, so the string accessors need a static empty string to return. Game() and TicksRun() likewise ask the game pair and the queue, and must still answer before the game starts: null from Game(), and 0 ticks run as next_ - 1 gave today. Stats stays on Session only for what no part counts itself. GetStats has to gather the rest from the parts, and retries stays here because knocking on a busy host is Session's business.

The end logic stays in Session: peerFinal_, sentBye_, leaving_, peerLeft_, StopAt, EndTogether and CheckFinished. Ending is the one thing that spans every part. Confirmed(tick), Apart(tick) and Limit() are small seams where the session asks the parts whether a tick is settled, reacts when hashes differ, and bounds how far the shown game may run. The window of 0 must still make the shown and confirmed games the same, as lockstep.

Other things move along. IdentityOf and LevelRecords are called by the apps, so they have to stay reachable, probably from the handshake header. The constants kHashPeriod, kHandshakeMs and kHelloMs leave this header, so every user of them needs a look. The ping count, ping gap and the delay and window formulas go with the handshake. The includes for map and mask input and the forward declaration of Recorder are dropped here and go to the parts that use them.

Tests should pin down unchanged behaviour. Two sessions over a link should agree on hashes with a window of 0 and with a window above 0, and they should still stop when the hashes differ. A refused joiner should still get the host's build and the Mismatch bits. Busy-host retries and Retrying() should keep working. Leaving by either player should still end both games on the same final tick, and the recording should be identical to what it was before.